The textfile output of kalvlog is wired into the program by hand. Its option, help text and error message live in the central option table rather than beside the code that writes the file. This is out of step with the journal and MQTT outputs, which are moving to describe themselves.

I'd like the textfile output to declare itself in the same way. It should also be settable from kalvex.cfg and not only from the command line. It should refuse a name that node_exporter would ignore, since the collector reads only names ending in .prom. When writing fails, the error should name the file with its folder.

Today WriteTextfile does its own atomic publish. It makes a temporary file with mkostemp next to the target, then uses fchmod to set 0644 and writes the formatted metrics through WriteDataLine. After that it closes the file, renames it into place, and on failure unlinks the temporary while keeping errno. The shared PublishByRename helper probably does the same work, so I hand it the name, FormatMetrics(record) and a TextfileMode of 0644. The comment on that constant records that the collector reads the file whatever user it runs as. The fcntl, stat and unistd includes then go. I still need to check that PublishByRename keeps errno on failure, because the new Write callback builds its message from strerror(errno).

The real need is structural. The main option table, with its enum OptionId and one big usage string, is being replaced by LoggerOption entries that each output owns. The journal output already has one of these, a ReadingOutput with a name, options, Asked and Write. So I give the textfile output the same shape. It gets a --textfile option under LoggerSection with the key "Textfile", so kalvex.cfg can set it too. Asked checks that options.textfile is non-empty. Write wraps WriteTextfile and reports through NameWithFolder, as the journal does. The descriptor's fifth field stays nullptr, as in the journal entry.

Validation sits in TakeTextfile. The name must be strictly longer than ".prom" and end with it, so a bare ".prom" is refused too. The reason given is that node_exporter reads only such files. A test should check that "x.prom" is accepted and that ".prom", "metrics" and "m.prom.tmp" are refused with that message. It should also check that a written file is mode 0644 and that no temporary file is left after a failure. Elsewhere the output list must include TextfileOutput. The help text no longer sits in the main usage string, and a header still has to declare TextfileOutput.